Initializing the ICC table allocates an empty name string for every rater up front, even though rater names are often never set. With large rater counts this wastes memory and time for nothing. Names should only cost storage once they are actually set. Setting, ignoring out-of-range and reading back rater names must behave exactly as today.

Right now `InitTable` clamps `raters` to at least 1 into `Fmaxrater` and then calls `FRaterNames.assign(Fmaxrater, std::string())`. `SetRaterName` uses `FRaterNames.size()` as its bound, so the pre-sized vector is also the only record of how many raters are valid. If I just stop pre-sizing, that bound disappears and every `SetRaterName` would be silently dropped. So I'll keep the valid count in its own member, set from `Fmaxrater` in `InitTable`, and clear the vector there instead. `SetRaterName` rejects a rater below 0 or at or above that count. Otherwise it grows the vector to `rater + 1` only when needed and stores the name. `GetRaterName` can keep its current check against `FRaterNames.size()`, because an index past the stored end now just means a name that was never set, and it still returns an empty string.

The new member has to be declared in the header, and I still need to check whether `Clear()` or the constructor should reset it so it is never left uninitialized. Tests should cover these cases. After `InitTable`, unset names read back as empty. The last valid rater, `Fmaxrater - 1`, can be named and read back while lower raters stay empty. A rater equal to the count, or a negative one, is ignored. A second `InitTable` call drops any earlier names.